When the Citelet command quotes a selection, words that sit on the same visual line but were drawn as separate pieces can come out glued together or broken wrongly. This happens with a section number and its title, the cells of a table row, or a contents entry whose page number is drawn far to the right. Real manual pages then quote tokens that are not words of the page. Such pieces should be separated by one blank when they share a baseline, and by a line end otherwise. Words within one line should keep the spacing poppler gives them, so quotes read as the page does.

The quote Citelet puts on the clipboard is the selected text between double quotes, then a blank line, then "Ibid., p. 1." in the single-page case. Its text comes from the lines poppler builds. When a page draws one visual line as several pieces, poppler probably reports them as separate lines. How those lines are joined then decides whether a quote reads "2.3 Locale Functions" or glues the number onto the title. It also decides whether a contents page's "Writing procedures" and "69" end up on one row. I still need to check where the joining happens in the citation code, and what it puts between lines today.

The rule I want is simple. Between lines of poppler's that sit on one baseline and are set apart horizontally, put a single blank. Between lines that differ in any other way, put a line end, which the clipboard text writes as "\r\n". Within one line, keep poppler's own spacing. Two cases need care. A line drawn four points lower at the same size is a separate line even though it is close, so the baseline test has to be exact rather than loose. A line drawn over another at nearly the same x is not "set apart" and also gets a line end. The raised exponent case sits within one line: a smaller "2" lifted four points between "x" and "sum" must quote as "x 2 sum". So a lifted piece that poppler keeps in one line must not be mistaken for a second baseline.

I could widen the baseline tolerance so near-misses count as one line. That would merge the four-points-lower line, which the expected quote keeps apart. I could also always join with a blank, but then table rows would run into each other. The baseline-plus-separation rule matches the three real shapes: headings, table rows drawn row by row, and contents with page numbers set apart.

For the synthetic cases I need PDFs whose pieces are placed exactly: font, size, x and y per piece. That means a fixture writing raw text pieces, here fixtures::WriteTextPiecesPdf taking TextPiece records, included from tests/fixtures/raw_pdf.h. Each case opens the file, selects the whole page with "select-text 1 0 792 612 0", runs "Extensions/Ombra/Citelet" after ChooseType(1), and compares the clipboard against the exact quote.

Synthetic pieces alone might miss what real documents do, so a second test quotes whole pages of real manuals. It covers the libidn2 contents on page 3 and its idn2 options table on page 20, plus the mpfr contents on pages 3 and 4. It splits the quoted text on whitespace and checks that every token is one of the page's words from vw::PageWords. A glued pair such as "69Calling" would then fail by name. The quote is cut between the opening quote and the last "\"\r\n\r\n", and a floor of more than 200 tokens keeps an empty or truncated quote from passing trivially.

The test needs <set> and <sstream>, and the manual paths come from OMBRA_LIBIDN2_MANUAL and OMBRA_MPFR_MANUAL, asserted to exist so a missing file reports clearly. Each real case closes its document afterwards so the next opens fresh. The synthetic loop closes within its own session script.